Choosing an agent prints its name and id after the screen closes, and both come from the server. A name holding escape or bell sequences can retitle the window, write the clipboard or clear the screen. The printed text should keep the readable name but never control the terminal.

handle_agent_selection stores the chosen AgentPair in the config and writes a confirmation to the given stream. It probably writes the name and id as the server sent them. Because this happens after the full-screen UI is gone, any ESC or BEL in those strings reaches the real terminal and is interpreted there. I think the fix belongs at the point of printing: strip control characters and escape sequences from the text the user sees. I would not reject the agent or rewrite what gets stored, since the choice itself should still work. The same cleaning probably fits the logs command, which now has to drop ESC, BEL and bidi overrides, so one helper could probably serve both.

The test should pass a pair where the id holds a CSI clear and the name holds OSC title and clipboard sequences ending in BEL, plus another clear. It should then check that the whole output has no '\x1b' and no '\x07', and that "Ops" still appears, so that the filter does not remove the whole name.